The CanvasHandle test that checks an observer sees every call sets the colour to black, so every colour channel is zero. A handle that swapped or reordered channels would still pass, in both the recorded call and the drawn pixels. The test should catch such mix-ups and confirm where the rectangle is actually painted.

In TellsAnObserverEveryCall, the handle first sets the colour to 1, 2, 3. With the recorder attached, it then calls SetColor(0, 0, 0, '\xFF'), reads the size and draws a rect from {1, 0} to {3, 1}. The test expects the recorded setColor to be {0, 0, 0, 255} and counts two pixels of that colour on the canvas. Because red, green and blue are all zero, a handle or recorder that passed the channels in the wrong order would go unnoticed. So would a canvas that stored them out of order. The test only looks clean.

I'll set the colour to 10, 20, 30 with the same alpha of '\xFF', and expect {10, 20, 30, 255} in both the recorded call and the pixel count. These values also differ from the earlier 1, 2, 3, so a stale colour can't pass either. Counting alone doesn't say where the pixels landed, so I'll also check that canvas.pixel(1, 0), the rectangle's starting corner, holds exactly that colour. The size checks and the expected count of two stay as they are.